A hit that starts a new recording cannot play from that recording while it is still being made. It only switches once the recording or part is finished, and until then it keeps rendering itself. So the first hit of a kind pays the full rendering cost, and how soon it switches depends on the host's block sizes. I want a hit to read from a recording or part that is still under way, right from the start. Its output must stay bit-identical to rendering, whatever the block sizes. It must also never run out of recorded samples before the recording really ends.

Today `claim` moves a hit onto a whole recording only when `slot.finished` is set. It also requires the hit's next sample `steps` to lie between `noiseFree` and `length`, and its last smoothed sample to match. `claimPart` hands over a part only when `slot.length == slot.target` and the hit's last sample fits in `length`. In `play`, a hit is deactivated once `steps` reaches `slot.length`. That is right for a finished recording, but it would cut a hit short on one that is still growing. The recording itself only advances in `record`, at its own pace, which has nothing to do with where any hit is.

I can't simply relax the `finished` check. A hit reading a recording under way could reach the current `length` mid-block. `play` would then mix only part of the block and end the hit. So the recording has to be carried on ahead of its readers before they read. `claim` runs once per render block, before any voice plays, and it already walks the voices. That makes it the natural place. I'll give it the vector path and the block's sample count. After switching hits over, a new `keepAhead` step finds the furthest `steps + samples` among active hits whose `table` is the recording under way, or whose `part` points at the part under way. It then records each one far enough to cover that. To extend them separately, I'll split `record` so the part and the whole recording can each be carried on alone. `record` becomes `recordPart` followed by `recordWhole`, so its behaviour for the regular background pace stays the same.

A hit may now take the recording under way (`s == recording`) even when it is not finished. The `noiseFree`, `length` and smoothed-sample checks still apply, so it joins only at a sample already recorded. For parts, the hit may take the part under way (`s == partRecording`), and its last sample is compared with `slot.target` instead of the current length, because the part will be filled out ahead of it. In `play`, the hit must stay active at the end of the current samples while its table is still the recording under way. Once the recording is finished it is no longer `recording`, and the old end rule applies again.

Edge cases. `keepAhead` asks for samples beyond the target or the capacity near a hit's end. Whether `recordWhole` and `recordPart` clamp to what remains probably holds, but I still need to check it. If a recording stops short, `play` already caps `n` at `slot.length - hit.steps`. The engine call site has to pass `vectorPath` and `count`. The header comments should also say that a recording under way can be read.

The test needs to show that a first hit plays back from its own recording while it is still being made, and that it stays bit-identical to rendering. It should do this over several stretch patterns, including tiny ones like a single sample and ones longer than the recording's own pace. It should also record whether playback happened while a recording was under way. The playback expectation should now hold for first hits too, not only later ones.